When the player is told to quit (for example by SIGTERM) while its play thread is stuck in a read that nothing can interrupt, such as a file on a dead network mount or a pipe nobody writes to, the program never exits. Quitting should end the program within a few seconds even then, and the history should still be saved.

Today, ExitApp handles a running play thread by aborting probes, asking the player to stop the engine and ending modal dialogs. It then returns and waits for the thread to finish before the program ends. That works when a stop can reach the thread. A thread blocked in the kernel on an open or read never notices the request, so the event loop runs forever. Waiting longer or retrying the stop changes nothing. What I need is a deadline: a single-shot timer of about five seconds. When it fires and the thread is still running, it saves the history through the adapter, hides the player, top, bottom, list, play button and main window, and calls QCoreApplication::exit(0). I hide the windows rather than destroy them, because the stuck thread may still reach its player later. A file-level flag keeps repeated ExitApp calls from starting more timers. If the thread has finished by the time the timer fires, the timer does nothing.

A test should pin down this case. It opens a FIFO as the media so the probe blocks, sends SIGTERM once the window is visible, and expects a normal exit with code 0 and the FIFO path saved in the history. The existing terminate wait needs more room than the five-second deadline plus shutdown time.